The scalar trial loop always runs sets and counts coke and equipment against the single built-in design machine's level rules. A pass on a different machine therefore gets the wrong odds and the wrong consumption. Each set should use the rules and prices of the machine the pass was set up for.

Today talliedSetScalar calls runSet with only the generator, the parameters and the trace. It then prices a successful set with cokeForSet and equipmentForSet, and both of those read the global kLevelRules table. The per-level coke price and the failure-loses-piece flag are therefore fixed to the design machine, whatever machine the loop was built for. The other routines are changing to take the machine explicitly. runSet takes prepared fourfold rules, and the consumption helpers take a Machine. So this function has to hand over loop.rules and loop.machine, which TrialLoopTables now carries. I'd rather pass them through than add a second global to swap out, because the tables are already the per-pass context. The early return for unreached or uncounted sets stays as it is.

One edge case is a machine whose dearest price times attemptsPerSet goes past kMaxValuePerSet. tallyHoldsPass exists to catch that, and whoever builds the loop should probably call it; that still needs a look. Tests should check that kDesignMachine reproduces the old counts exactly. Ideally they should also check that a machine with different prices changes the coke totals.